The line-item field for an item's dimensions is called "spec" in some places and "size" in others. The picker grid, document grid, submission fields and the item record should all use one name, so each place reads the same and the pieces line up.

In the item picker, the column enum names the third data column Spec, and pick() copies that cell into item.spec on the LineItem it builds. The document window's column enum, its grid headers (facts.specHeader) and the submission's Field enum all use the same word. The stored column is 规格, and the movement insert binds the value as its third parameter. I want the name to be Size everywhere. That means renaming the enum member in each file, the LineItem member from spec to size, and the header fact to sizeHeader.

This is a pure rename, so the column order must not move. Size keeps the slot that Spec held in every enum, so each index into text() and fields[] stays the same, and nothing about the SQL changes. The compiler should catch any leftover use of spec, but I still need to look for string-keyed or serialized references. A test should check that picking a row still puts the third column into item.size, and that submission still binds that field into 规格.